Homing enemies keep chasing the ship after its last life is lost, so they steer toward a wreck. Once the final ship's hit counter settles at its resting value, homing should stop. Enemies should hold their current heading instead of tracking a dead ship.

Today the homing test covers steering toward the ship, holding when the enemy is straight below, and holding when the ship is gone. It does not cover a ship that has run out of lives. Going by the new test's comment, the final ship's hit counter stops at 20 instead of cycling back, and homing probably keys off the counter or the lives in a way that still treats that wreck as a live target. I want the homing check to treat "no lives left and counter at 20" as the ship being gone. This follows the existing gone-ship rule rather than adding a separate flag, which could drift from the counter's own state.

The test drains lives by drawing until the counter hits -1, then calling takeHit, repeating until getLives is 0. At counter 19 the shadow should still turn, reaching an angle of -6. After 30 more draw frames the counter must sit at exactly 20, and a further homeOnShip must leave the angle at -6. That pins the boundary between 19 and 20. The homing code in the enemy and ship sources still needs a look to confirm where the check belongs.